When the sound changes, for example on a preset or amp-model switch, the overdrive pedal still reads its drive, tone and level straight from the live parameter tree. It can jump to new values partway through the change. It should follow the same held, consistent view of parameters that the rest of the chain uses.

Right now OverdrivePedal::attachParameters stores the raw atomics from tree->getRawParameterValue for odDrive, odTone and odLevel. The audio thread therefore hears every host or preset write the moment it lands. Elsewhere the chain is being taught to hold a change of sound. EngineChain keeps a heardModel while changesHeld is set, and the output gain takes a held range. A pedal still bound to raw pointers would escape that hold and be heard mid-switch.

So I'm routing these three lookups through the same audioParameterValue (tree, id) helper that every other pedal and engine now uses, instead of special-casing the overdrive. EffectsEngineBase used to guard against a null tree by hand, so the helper probably has to cope with nullptr. The overdrive code never guarded, so that is worth checking. The input switch in EngineChain deliberately stays raw. A test should show that the overdrive's drive, tone and level keep their prior values while a change is held and take the new ones once it is released.